Today the trace identifies services by free-form strings. A test that asks for the calls or the count of a misspelt service quietly gets nothing or zero, and it can pass for the wrong reason. Code should name services in a way the compiler checks. Tests and tools that still pass a name as text should keep working, but a name that no kernel service has should be rejected at once with an error. It should never quietly match nothing. Counting calls should also stop paying for a string-keyed map lookup on every recorded call.

Right now TraceEntry::service is a std::string holding the platform's name. Trace keeps a std::map<std::string, size_t, std::less<>> of counts. Trace::count(string_view) returns 0 for any name it never saw, and calls(string_view) returns an empty vector for one. So a typo in a test asserting "no calls of X" is indistinguishable from a real absence. Trace::note also does a map find-or-emplace on every call it records.

Since the kernel services now come from one table as the sim::Service enum, with kServiceCount and service_name, the trace can hold a Service in each entry. The counts become a std::array<size_t, kServiceCount> indexed by the id, zeroed by fill(0) in clear(). That makes count(Service) a plain inline index. I'm keeping the string_view overloads of calls and count as thin wrappers over service_named, which throws std::invalid_argument for an unknown name. That way existing tests written with names keep compiling but can no longer fail silently. The fault-plan API gets the same pair of overloads, so rules and trace queries behave alike.

Other code has to follow. creates_file should compare against Service::sceIoOpen. services() still returns std::vector<std::string>, so it needs service_name to turn ids back into names. Whoever fills in TraceEntry::service, and the dump formatting, still need a look. The header includes sim/kernel_services.h and <array>, and no longer <map>. Tests should check three things: count and calls by id and by name agree; an unknown name throws rather than returning 0; and clear() resets every count to 0.